Several windows (the splash form, port selection, registration, filter, new-user and log forms) each carry their own copy of the code that centres the window on the screen. We want one shared way of centring windows, so behaviour stays consistent and future fixes happen in one place.

Right now the splash form's constructor asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre sits on the centre of availableGeometry. Nearly the same two lines appear in the port selection, registration, new-user and MED forms. The filter dialog differs slightly: it prefers its own screen() and only falls back to the primary screen. I will move this into the shared layout helper module that already holds layOutOneField, and rename that module to dialog_layout so the name fits both helpers. The helper takes an optional screen, falls back to the primary screen, and does nothing when neither exists.

Each caller then includes the renamed header and drops its now-unused QGuiApplication and QScreen includes, unless it still needs them for something else. The splash form keeps using the primary screen exactly as before. A test should check that a window is centred on the given screen's available geometry, that a null screen falls back to the primary screen, and that a missing primary screen leaves the window where it is.